The main window still fills its layout with empty placeholder frames, one for each frame name. Every layout in the cycle is the same generic strategy, and the navigator and the bars above the dialog are attached through temporary hooks. I want the window to show the real input-dialog frame ("TaxFrame") and the real navigation frame ("NavFrame"). The five named layouts should actually arrange them, and the dialog caption should follow the current dialog. Shutdown should not leave the frames pointing at a dialog engine or navigation manager that has already ended. Frames that belong to later parts of the program should stay out for now.

Right now `initQtWidgets` walks the `kFrames` table and registers an empty `QFrame` under each name with the `WidgetManager`. A few of those entries are gated on features. Only the "TaxFrame" placeholder gets the dialog bars, through `placeDialogBars`. `init` calls `showNavigator` separately. The layout loop registers a plain `LayoutStrategy(centralWidget())` under every name in `kLayouts`, so switching layouts cannot change anything on screen. The view settings go through static `ViewManager` calls. All of these pieces come from the standins headers, and that is why the window has no working dialog area.

I will make the layout table pair each name with a factory for its own strategy class. Storing a function pointer through a small `makeLayout<Strategy>` template keeps the table `constexpr`, keeps the cycle order in one place, and leaves the registration loop a one-liner. In `initQtWidgets` I register only "SpaceRect" plus a real `TaxFrame` and a real `NavigationFrame`. The `TaxFrame` is built with the dialog engine. The `NavigationFrame` is built with the navigation manager. Both come from `JVX_Application`, and either may be null when there is no application. I considered keeping the placeholders for help, guide, tarbit, flip, take-over and search. I am dropping them instead, because an empty frame registered under a real name would make the layouts reserve space for something that does nothing. The layouts should just leave those frames out until their parts arrive. The demo schema elsewhere probably turns `FlipEnabled` and `SuFiIntegratedEnabled` off to match.

The dialog bars need more setup than one placement call. Both `DialogNavBarFactoryUI` and `DialogBarFactoryUI` need the main window, because they run their ids through it. They also need to follow the current navigation, because tests start the application more than once and each run gets a new navigation manager. I will put that setup in a private `prepareDialogBars` and call it before the frames are built, then refresh the tool buttons of both bars afterwards.

For the caption, I will give the engine a frame-title handler. The handler captures the frame through a `QPointer`, so a late caption after the window is gone does nothing instead of touching a deleted widget. The first dialog may already be on screen before the window exists, so I call `refreshCaption` on the current node right away. `ViewManager` becomes an instance that holds the dialog system, so `loadWindowSettings` and `saveWindowSettings` move to `theInstance()`. `CommandShowSelectDlg` is installed only when there is a navigation manager.

The dialog engine and the navigation manager end before the window does. So I add a public `releaseEngines`. It clears the `ViewManager`'s dialog system and tells both frames to forget their engine and navigation manager. `JVX_Application::shutDown` has to call it on the `MainLayoutWindow` right before `m_dialogSystem.reset()`, which comes ahead of `m_navMan.reset()`. Other files that used the standins header also need their includes switched to the headers they actually use.

The test should check that the widget list is exactly "NavFrame", "SpaceRect" and "TaxFrame". It should check that the two frames have their real types and that "SpaceRect" keeps its width of 10. The five layouts should be registered in cycle order, "Layout_NavRight" should be active by default, and "TaxFrame" should be visible to the window. After the window is destroyed, the frames, the active layout and the registered strategies should be gone. The saved section count should be 3 and `ViewManager`/`NavMode` should be 1. A second test should write `NavMode` 0 and expect "Layout_NavLeft" to be active on open.